A port cannot currently have extra objects tied to its lifetime beyond the fixed child lists, and its capability defaults cannot take into account what its interface knows. Other parts of the API need to hang helper objects on a port and have the port release them reliably when it is finalized, early in its teardown. While being released, such an object must still be able to reach the port's interface, server and client, and send requests through it. The header comment should state the full release order and this guarantee.

Today the port is built from its interface alone. It sends "Port.Create" and keeps the returned id. Finalize releases, in order, the capabilities, the LS_PORT_CHILD_LISTS lists (last row first), the layer 3 configuration, the layer 2.5 lists, the layer 2 configuration, the result history and the result snapshot, and then sends "Port.Destroy" without waiting. There is no general place for children other than those lists. The capability defaults come only from whatever the port itself computes, so nothing from the interface feeds into them.

I will have the interface pass a PortCapabilityInputs value into the constructor. The interface is the party that knows those facts. Passing them explicitly keeps the port from calling back into a possibly half-built interface during creation. With two parameters, the explicit keyword would only block copy-list-initialization. Every caller that constructs a port, probably the interface's port-creation path, has to be updated. For attachment I will add a friend, Detail::PortAccess, which lets Detail::AttachToPort reach the Impl without putting the mechanism in LoadspringPort's public interface. Plain public methods would let any user attach objects and make the port's surface larger.

Attached children go right after the capabilities and before the child lists. Their release must happen while the port is still intact, because a child may ask for the interface, server or client, or send a request, during its own release. So the remote id and client have to stay valid until "Port.Destroy". Tests should check the exact release order, that a child can still query the port and send through it while being released, and that children within one list still go in creation order. They should also check that a failing "Port.Create" still leaves nothing behind with the new constructor.